The headless-run test file does not match the project's formatting conventions. Its includes are out of alphabetical order: the file's own header sits apart at the top, and "sim/SimComm.h" comes before the app and core headers. A few long expressions are also wrapped in a way the formatter would not produce. The file should be formatted the way the project's formatter lays it out, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

This test file currently opens with "app/headless/HeadlessRun.h" in its own block ahead of gtest. That is the main-header-first style, but it does not fit a test file, since there is no matching source file. The project block then starts with "sim/SimComm.h" ahead of "app/headless/ConsoleUi.h". Probably that include was moved or renamed into the sim directory without re-sorting, and the same stray ordering seems to appear in many other test files. The fix is to place HeadlessRun.h and SimComm.h in alphabetical order within the single project block, as the formatter's include sorting would. I'm not introducing a special main-include rule for test files, because the other files show plain alphabetical ordering is the convention.

Two expressions need rewrapping. In SetUp, the assignment to dir gets the line break after "dir =" and the path expression moves to the next lines with continuation indentation. In the device-unplugged test, the EXPECT_NE call puts its first argument on the opening line and aligns std::string::npos under it. Both are exactly what the formatter emits, so running it rather than hand-editing keeps them stable across later runs.

Nothing semantic changes: the temp directory name, the expected "No found the device!" output and the exit-code checks stay byte-for-byte identical. No new test is needed. The existing suite passing, together with the formatter's check reporting no differences, pins this down. The include reordering is only harmless if every header is self-contained, so a clean compile is the real confirmation.